On the formula tab of the budget-plan system settings screen, work is lost without warning. Going to another item with the row box or the previous/next buttons drops any changes typed for the item shown on the items tab, and any edited formula, with no question asked. Only a new item being entered is kept. "Show profit formula" overwrites an edited formula. Changes made with the formula editing buttons are not counted as typed. A typed profit-total code does not keep the systems list in place. Each of these should ask before discarding, and 取消 should leave everything untouched.

Right now the moves on this tab are guarded by a single check. Text9_Enter and Command42_Click return early only when grid2_->TypingNewRecord() is true. Changes typed into the fields of an existing item, or a formula edited here, are simply replaced when another item is shown. Command43(1) sets the profit formula into the formula box unconditionally. Command43(0) calls Text9_Enter to jump to the total item and then loads that item's stored formula regardless of whether the jump happened. The editing buttons call setText through ShowFormulaState, and Command30 clears the box. Neither records that anything was typed, so the item's typed state does not know the formula changed.

The items tab now keeps an itemTyped_ state bound to the grid's EditedRecord. It has a kItemFormula part and a MayDropItem() that asks through the record and clears on consent. So on this tab I replace the TypingNewRecord checks with MayDropItem(). Text9_Enter gets split so the actual jump lives in JumpToItem(). Command43(0) then asks once, before it writes the row number into Text9, and jumps without asking a second time. It also no longer goes on to show a stored formula after a refused move. The ask comes after the code lookup, so a missing code still just shows its message.

Formula edits are marked through MarkFormulaTyped(), which only marks when an item is shown, since only a shown item's formula can be stored. ShowFormulaState marks only when the text really changes, so caret moves and selections do not count as typing. Command30 returns early on an empty box for the same reason. Command31 reports kItemFormula as saved only when InsertFormula succeeds, so a failed check keeps the edit marked. How keyboard typing in the formula box is marked is handled elsewhere and still needs a look to confirm it reaches the same part.

Command43(1) only replaces the formula box. It should ask only when the formula part is typed, and a yes must not throw away the field parts that are still typed on tab 1. MayDropItem clears everything, so I take Parts() & kItemFields first and Restore them after consent. I considered a narrower "drop only the formula" ask instead. That would need a new prompt path in EditedRecord, so save-and-restore is simpler and keeps one question. Setting the expansion then marks the formula as typed, because it can be stored as the item's formula.

On the system side, Text10 holds the profit total's code, which belongs to the system. I connect its textEdited signal, which fires for user edits and not for setText, to systemTyped_.Mark(kSystemProfit). That keeps the systems list on the system while the code is pending. After KeepProfitTotal succeeds in Command43(0), kSystemProfit is reported saved. The other parts, such as fields waiting for "修改", stay marked.

A test should pin down several things. Moving with Text9 or Command42 while fields or the formula are typed must prompt, and 取消 must leave the item, the fields and the formula as they were. A yes must move. Clearing an empty formula, or stepping the caret, must not mark anything. A successful Command31 check must clear the formula mark but not the field marks. Command43(1) with a typed formula must prompt, and afterwards field edits must still count as typed. Editing Text10 and then expanding must leave no profit part pending.